The statistics window sends every modal picker through a replaceable function member that tests can swap out. This covers the unit picker, the group picker, the number/pattern dialog, the date dialog and the print dialog. The same member is also wired into the constructor, and the header exposes accessors for three of those dialogs. Nothing needs that hook any more, and it makes the plain modal flow harder to follow. The window should show its dialogs directly. The export-path prompt stays replaceable for tests, and each menu command should behave exactly as it does today.

Right now the constructor sets runDialog to a lambda that calls exec() and reports whether the result equals QDialog::Accepted. Every caller goes through runDialog: Idbellts1Click for StaTime, pickUnits for frmStatValaszt, mnuCallRouteClick and CoBusyCalc for CallForm, mnuCoTabClick for frmStatValGrp, and Nyomtat1Click for the local QPrintDialog. The header declares runDialog as a std::function<bool(QDialog*)> next to askExportPath, with a comment saying tests replace them. It also offers unitPicker(), groupPicker() and numberDialog(). Since the dialog hook is no longer wanted, I drop the member and its initialisation. Each call site then calls exec() itself.

I need to keep each site's meaning exactly. pickUnits returns exec() == QDialog::Accepted, and mnuCoTabClick runs CoBusyCalc only on that same condition. Nyomtat1Click returns early when exec() != QDialog::Accepted, which matches the old !runDialog check. In Idbellts1Click and the two CallForm sites the result was already ignored, so a bare exec() is enough. mnuCallRouteClick still reads CallForm->Cancelled afterwards to decide whether to go on, so that flag stays the deciding signal there. I keep askExportPath and its comment, trimmed to cover only the export prompt, and I keep dateDialog(). I remove the other three accessors along with the hook, because they probably only existed so tests could drive those dialogs through it.

Any test or helper that assigns runDialog or calls unitPicker, groupPicker or numberDialog will stop compiling. Those need a look and either removal or a rewrite. Dialog-driven paths that relied on a stubbed runDialog will now block in a real exec(), so tests should avoid those paths. They can still cover export through askExportPath and date settings through dateDialog(). A build that still uses <functional> for askExportPath needs no include change.